Three schema-setup routines each open a "BEGIN IMMEDIATE" transaction by hand: the cash-day table setup, the search-key setup, and the file schema setup. Each repeats the same commit, rollback-on-failure and logging block. The copies have already drifted, since only one carries a comment explaining the rollback warning. This write-transaction pattern should live in one place, so every caller rolls back, logs and rethrows the same way.

Today `Ensure` in cashdays returns early when the four objects already exist. Otherwise it runs "BEGIN IMMEDIATE" and does the setup inside a try: it creates the cashday table, clears it, adds the ledger triggers and refills it grouped by day, then commits. Its catch-all runs "ROLLBACK", logs a `db::DbError` from that rollback through `qCWarning(lcDb)`, and rethrows the first exception. `EnsureSearchKeys` and `EnsureFile` carry the same block almost word for word. I'll move it into a helper in a new framework header that takes the connection and a callable, and each site becomes `framework::InImmediateWrite(c, [&]{ ... })`.

A lambda that captures by reference keeps the bodies unchanged, including `EnsureSearchKeys` setting `filled` inside. Something RAII-based would also work, but a guard's destructor can't rethrow or tell commit from failure cleanly, so passing the work in is simpler. The helper must start the transaction before calling the work, commit only if the work returns normally, and on any exception attempt a rollback, log a rollback failure instead of throwing it, then rethrow the original exception. The `lcDb` logging stays in the helper, so this file may no longer need platform/log.h; I should check. Tests should pin down a commit on success, a rollback when the work throws, and that the original exception survives a failed rollback.